The station archive lets me import, list, check, export and tabulate a station's rainfall, but it cannot run the maxima-by-duration or storm-event analyses that already work on a single recording. Today I have to go back to the individual files, and a station's record is split across several of them. I want `archive maxima` and `archive events` to run over a station's whole archive and give the same output the per-recording commands give. Missing slots must stop a window or an event rather than be bridged. I also want a free-text station note that is set when importing and shown by `archive list`.

The archive command dispatches through the kActions table. Right now that table has list, import, export, table and check. Export and table each get a station from archiveStationForCli, and then each calls archive->slotRun with its own copy of the error handling, which turns a failure into cliFail(kExitBadInput, "archive <path>: <error>"). Two more actions are about to need exactly that step, so I'm pulling it into a helper, archiveSlotsForCli. It follows archiveStationForCli's convention: it returns an optional, and on failure it prints the message and sets exitCode. The callers then become `if (!run) return status;`, which matches how they already treat the station lookup. The message text and the exit code stay what export and table produce today.

The new actions are "maxima" and "events", with runArchiveMaxima and runArchiveEvents declared in the header. Their bodies go in a separate analysis file, the same way export and table each have their own file, and the comment at the top of this file is updated to say so. I'd rather not grow this file further. The interesting work is in feeding a SlotRun into the existing analyses. Missing slots must act as breaks: no maximum window may reach across a gap, and an event ends at the gap and is flagged. The RainSeries change that counts missing samples per bucket looks like the groundwork for that. I still need to check how it fits the slot-backed series.

For the note, the option is --note TEXT on import. I only copy it into request.note when the option is set. An import without --note then leaves whatever note is stored alone, instead of clearing it with an empty string. The help text says the note is set with each file that goes in, so with several files on one command they all carry the same note. In list, I print "  note: ..." directly after the station line, and only when the note isn't empty, so stations without a note list exactly as they do now. The usage string gains [--note TEXT]. Whether StationSummary::note and ImportRequest::note exist, and how the archive stores the note, belongs to the archive layer and needs a look there.

One edge case is the archive's slot range versus the recording's own range. With a single recording imported, the archive analysis has to match the recording byte for byte, so the series built from slots must start and end where the recording's series does.

For tests, I want an import with a note that contains a comma and a space, and a check that list shows the note line right after the station line. For maxima (by month, and JSON) and events (with gap and alarm options), the archive output should equal the single-recording output exactly. Then I import two generated recordings with a storm and six missing slots between them, and check that the yearly maxima match each side's own maxima, so no window spans the gap.